When a print export is pointed at an output folder that cannot be created or written to, the run stops with status 1, but the error output is not a clear single message. Users should get exactly one line on standard error naming the offending path, with no Qt diagnostics mixed in.

Today the test only checks that an output path under a plain file makes the run exit with 1; it says nothing about what lands on standard error. An unusable folder can fail in more than one way. One is a parent that is a regular file, so the folder cannot be made. Another is a directory that exists but cannot be written, such as /proc/self. Qt probably prints its own warnings when it tries to open or create files there, so the user may see noise, or no mention of the path at all. The export code needs to check the folder up front, or catch the failure itself before Qt reports it, and print one message that includes the path.

The test should cover both failure shapes in a loop. For each, it asserts status 1, exactly one newline in stderr, and that stderr contains the given path. Counting newlines with std::count needs algorithm included. Using /proc/self assumes a Linux host, which is probably acceptable for this suite.